The helper that keeps Qt events flowing while a test waits for a condition, along with its default timeout, lives inside the Wayland notice session code. Other desktop tests need the same wait without depending on that session. Existing callers should keep working unchanged.

Today the session source defines WaitUntil. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents for up to 20 ms, then sleeps 20 ms. It returns false once the elapsed time exceeds the limit. The header declares it with a default of kWaylandWaitMs, which is 60'000. That default is generous because the compositor, the program and the other desktop tests share two cores. This wait is not specific to Wayland, so I am moving it into the shared desktop test support. I could have given other tests a dependency on the Wayland session instead, but that would couple them to a compositor they do not use.

The session header will include tests/support/program_desktop.h. Existing callers of WaitUntil, which probably rely on the default timeout, then still compile. I am assuming that header now provides the helper. The session source no longer needs QCoreApplication, QElapsedTimer or QThread, so those includes go. I still need to check whether the header's other includes, such as <functional>, are still used there.

The behaviour must carry over exactly. A condition that already holds returns true without any wait, and one that never holds returns false after the limit. Tests should pin down both cases and confirm that the default timeout still applies.